Frame shrinking today reads JPEG and TIFF pictures straight into area averagers, so they are never held whole. HEIF and AVIF pictures, including phone shots with alpha or a Display P3 profile, get no such path. They should be shrunk for frames the same way: correct orientation from the file's own transformations, transparent pixels put on the chosen background colour, and results that match the other formats. This matters because HEIC is the common phone format, and these pictures should go through the same path as the rest.

The TIFF reader's Read resets one AreaAverager per ShrinkTarget over the source size and channel count. While it does so it tracks the smallest first row and column and the largest end row and column of the averagers that read anything. If that span is non-empty it reads strips or tiles over it. Separately, AddRow hands each converted row to every averager whose row range contains y. A HEIF reader that feeds decoded rows into averagers needs exactly this bookkeeping, so copying it a second time would let the two readers drift apart.

I'll move both pieces next to AreaAverager, in the shrink header. ResetAveragers returns the needed source rectangle as a PixelRect, which is empty when no averager reads a row. AddRowToAveragers takes a row and y. A PixelRect rather than four out-parameters keeps the empty case obvious: callers test height > 0. The TIFF code then derives endRow and endColumn from y + height and x + width before calling ReadStrips or ReadTiles, so behaviour there should stay identical. Renaming the local flag from read to done matches the name the HEIF reader uses. The new HEIF reader calls ResetAveragers with three channels and pushes rows from the decoded picture. ShrinkFrame tries it after the JPEG and TIFF readers, and OpenReader gets an overload that passes the background colour.

The risky edge is the empty case. Before, an empty span left the min/max values untouched and read nothing. Now the default PixelRect has height 0, so nothing is read, and the row buffer is not resized in that case either. Tests should run HEIC files in all eight orientations plus phone, alpha, AVIF and Display P3 samples through ShrinkFrame, so the shared helpers are exercised by both readers.